The QML player has no way to know whether playback is wanted (playing or starting up) or has failed. Without that, the play button cannot switch to pause while a station is loading or playing, and a failed stream cannot be shown. The model should expose both states and notify the UI when they change.

Today RadioModel collects the values the UI watches into a Derived snapshot in derive(). announceDerived() then compares the old snapshot with the new one and emits a change signal only for fields that differ. canPlay, canStep, qualityText and the rest work this way. The coordinator's state already holds wantsPlayback and a phase that can be PlaybackPhase::failed, but neither reaches QML. I want two read-only bool properties, wantsPlayback and isFailed, with NOTIFY signals, read straight from coordinator_->state().

I don't want to add separate signal hookups to the coordinator. I'll put both values into Derived and into the before/now comparison. That way they follow the same rule as the other fields and only emit when the value really flips. The risk is that announceDerived() might not run on every coordinator state change, so I still need to check that it does. A test should move the coordinator through a start, a failure and a stop, and check that each signal fires exactly once per real change and never on a no-op update.